The .xls writer can split a character above U+FFFF, such as an emoji, into its two UTF-16 halves. This happens when the shared-string table runs into a CONTINUE record border, and when a cell text or sheet name is cut to its limit. Lone surrogates in the input also go out as written. Readers decode each record's UTF-16 strictly, so these files come out broken. Saved files should only ever contain whole characters, and the behaviour needs a regression test.

Today the writer cuts cell text with `left(MaxCellCharacters)` and sheet names with `left(MaxSheetNameCharacters)`. Neither cut checks whether it lands between a high and a low surrogate. In `appendStringTable` the number of characters put into a record is simply `min(room, remaining)`, so a record can end on a high surrogate. The check that keeps a string's header with its first character only reserves room for one code unit. Lone surrogates from the input pass through as they are. A reader that decodes each record's UTF-16 strictly then sees invalid halves.

I want one normalising step for cell text and sheet names. It replaces any unpaired surrogate with U+FFFD and truncates to the limit, dropping a trailing high surrogate. That covers input cleaning and limit cutting together. Afterwards the string table only has to handle valid pairs. There, when the last unit that fits is a high surrogate with more to come, I write one unit fewer. If that leaves zero units, I flush, write the option byte of the continuation record and try again. The header check also has to reserve two units when a UTF-16 string starts with a pair. Latin-1 strings never contain surrogates, so they are unaffected. The lookup table keys on the cleaned text, so deduplication stays consistent.

The tests should round-trip through the reader and cover four cases. First, a string sized so that a pair straddles the first record's end: 4105 euro signs followed by emoji. Second, a cell at the limit minus one followed by an emoji, which must lose the emoji. Third, lone high and low surrogates, which must read back as U+FFFD. Fourth, a sheet name cut inside a pair. Each case checks that the reader reports no error and returns exactly the expected text.